The main window class carries the whole find-in-page feature: the finder state, the remembered hit positions, and the handlers for the find bar's arrow and go buttons. This bloats an already large form and tangles find logic with navigation. Find-in-page should live with the find bar itself, behaving exactly as it does now.

Today TForm1 owns finder_ (a TFindInPage), findHitsDocument_ and findHits_. It declares Arrow1Click, FindIt, Rotate and ScrollToFindHit, and WireCommands binds Arrow1() and SpeedButton14() to form methods. The page-loading paths, OpenCandidates and AboutBlankOrStream, call finder_.PageShown() so the next find rebuilds its result page. The search and bookmark code already lives in search_ and bookmarks_ helpers. Following that pattern, I give the find state and its button handlers to the find bar object. The form keeps only findBar_->PageShown() at the two load points, plus a Finder() accessor that forwards to findBar_->Finder() for tests. SpeedButton3Click and ProcToSearch stay on the form as entry points, but their bodies probably need adjusting to go through the bar.

The bar has to wire its own buttons, and WireCommands gets a comment saying so. Otherwise Arrow1 and SpeedButton14 silently go dead. The hit cache is keyed by a QPointer to the document, so the bar must still drop stale hits when a new page replaces the old one. Tests should pin three things. Finder() reflects a rebuild being pending after a page is shown. Arrow and go buttons still step through hits. Scrolling still places the hit's line at the top.